The main window's layout is written out control by control in the window-building code. The test suites keep their own copies of that layout: a table of names, classes, parents, positions and texts, plus a hard-coded Tab order. Accessible names are applied in a separate pass afterwards. Any edit to the form has to be repeated in every copy, and tests find controls by their Chinese form names. I want the form described once, so the window and its tests both read from that one description. Code and tests should then reach each control through typed, named access.

Right now buildControls builds every widget with its own line. A local place() template sets the object name and geometry, and a stop lambda adds the widget to focusStops, so creation order is the Tab order. The decoration group is a local pointer that the four radio and edit controls and the link label are parented to, with positions relative to that group. A later setAccessibleNames(*this) call walks the window to give out accessible names. Afterwards `source` gets focus. The single-line box's "5" is set by hand, and each checkbox or radio button gets its initial checked state as a literal argument.

The trouble is that this same information also exists as data elsewhere. The form test keeps a kForm table with name, class, parent, rectangle and text for every control, in creation order. The keyboard test keeps a kRing list of form names for the Tab order and a list of the edit boxes. All three must stay in step by hand, and the tests reach controls through control<QWidget>(window, "编辑框4")-style string lookups. I want one table of entries, each carrying an id, kind, form name, accessible name, text, checked flag, rectangle and whether it sits in the decoration group. The window walks that table, and so do the tests.

So buildControls becomes a loop over that table. For each entry I pick the parent: the decoration group if the entry is flagged for it, otherwise the window. I build the widget through a kind-dispatching factory that sits beside the existing make* helpers. Then I set the object name, accessible name and geometry from the entry, and store the widget in a fixed-size array indexed by id. It joins the focus stops if its kind takes focus. A typed struct built from that array gives named members (source, result, customSeparator, painting, badge, banner), so the picture setup and initial focus no longer hold locals. The strings are stored as std::string_view so the table can be constant data, which is why I need a small UTF-8 conversion helper. I could instead have kept place() and only moved the literals into constants. That would still leave the test tables as copies, and the Tab order would still be implied by statement order rather than derived from data.

Edge cases matter here. The decoration group has to come before its children in the table. If it doesn't, the array slot is still null and the children would get a null parent and turn into top-level windows. That ordering, together with the old creation order, has to hold, because the Tab ring now comes from table order filtered by takesFocus. Child rectangles stay relative to the group. I use .at() on the array so an out-of-range id fails loudly instead of corrupting memory. The edge cover must still be created after the whole loop so it stays on top. The factory has to reproduce the old initial states: "5" in the per-column box, 全角 and 繁体 checked, and the first radio selected.

Other pieces move along with this. The accessible names that setAccessibleNames used to assign now come from the table, so that pass and its header leave this file. Several Qt widget includes and the link_label and exclusive_radio_button includes are no longer needed here. The factory file picks up link_label. I also apply the cell font to the two multi-line boxes and the custom separator box right here, through the named form members.

The tests should check every table entry: its widget's class matches what its kind implies, its parent is right, its window-relative position and displayed text are right. They should also confirm that Tab walks the ring built from the table and wraps back to the first stop. Keyboard tests that disable the custom separator or focus the custom choice should go through the typed form accessor, not name lookups. Comparisons should go through formName(id) so they stay in step with the table.